The same "turn an exception_ptr into readable text" helper is copied into many files: the daemon's rule push, the dashboard view model, the XPC reply errors, the webhook worker, and app lifecycle code. Every copy differs slightly. We want one shared implementation so failure messages stay consistent and there is one place to maintain.

In this file, an anonymous-namespace `failureText` rethrows the exception_ptr. It returns `what()` for a std::exception and "unknown error" for anything else. Its one caller is the error branch in `lookForProxies`, which passes the result to `owner->fail`. Other places carry near-identical copies: `describe` in the dashboard view model, the XPC reply errors and the webhook worker, and `errorDescription` in lifecycle code. Their fallbacks differ ("Unknown error", "unknown failure"). I'm adding one `exceptionText` under foundation/concurrency. It defaults to "unknown error" and takes an optional fallback string, so callers that rely on a different wording keep it.

Here I delete `failureText`, include the new header, and call `exceptionText(error)`. The default fallback matches the old text, so the message `fail` receives should not change. The other copies get the same swap. The XPC and webhook `describe` functions now forward their own fallback. Whether `ErrorDescription.hpp` still has users needs a check before removing it. A test for `exceptionText` should cover three cases: a std::exception yields `what()`, a non-std throw yields the default, and a custom fallback is returned when one is given.